When the fiscal printer stops answering partway through, the tool reports made-up values. A register read that times out comes back as the filler "9…", and the `status` command or the register-read command prints it as though it were a real CNPJ or value. A status answer that is cut short or garbled is still decoded into lamp bits. Waiting for a print to finish can hang for ever if the status keeps saying "printing".

Wanted: real values or a clear error, never invented data, and a print wait that gives up after a bounded time with a message.

Today `ReadRegister` returns a string no matter what happens. When nothing comes back, callers get the time-out filler and cannot tell it from a real answer. `PollStatus` only rejects a count of zero, so a truncated answer, or one with non-hex bytes, still goes through `hexNibble` into the nibbles. `WaitPrintEnd` loops while the printing bit stays set and stops only on silence, a stop request, or the program closing. A device that keeps reporting "printing" holds it indefinitely.

I'd rather not change `ReadRegister`'s contract, because other callers depend on it. Instead I'll add a checked variant that returns `std::optional<std::string>` and puts the reason in a `QString` out-parameter. The reason is a request frame that cannot be loaded, "no answer", or an answer shorter than the five-byte offset where the register's text begins. `PollStatus` will require more than fourteen bytes and fourteen hexadecimal digits after the first byte, since anything else would yield invented bits. `PrintEndPolling` gets a `limitMs` field that defaults to two minutes. The wait checks a deadline against `clock.tickMs()` and reports an error when the limit passes. A field on the struct lets callers or tests shorten it.

Callers need updating. The CLI register read reports the problem and refuses. The status reading should track whether every register came back whole, and stop asking once one fails, because each silent register costs a time-out. The CLI `status` command then refuses when the reading is incomplete. Tests should pin down the short-answer and non-hex cases for `PollStatus`, the filler never being taken as a value, and the deadline message firing under a fake clock.